The template editor's "Clear" button and the template manager's "Reset to Defaults" button each recolour their text in the secondary colour with the same hand-written palette code. That copy should live once in the shared style helpers. A disabled button must still show the style's own dimmed text colour.

Two views each copy the button's palette today. They set QPalette::ButtonText for the Active and Inactive colour groups to the secondary colour and put the palette back. The loop leaves the Disabled group alone on purpose, so a disabled button still takes the style's dimmed colour. If I set every group at once with the two-argument setColor, that dimming would be lost. I'll move this exact logic into a helper next to the other widget-building functions in the parts file. It takes a QAbstractButton so it serves push buttons and any other button type. The header forward-declares QAbstractButton, and the comment there records the disabled-state behaviour.

Both call sites then become a single call. Nothing else about those buttons changes. A test should check that after the call, the Active and Inactive ButtonText colours equal the colour passed in. It should also check that the Disabled ButtonText colour is still the button's original one.